The test helpers have two separate UTF-8/LMBCS translators. One is import_test's LmbcsToUtf8/Utf8ToLmbcs, and the other is output_test's own Utf8. Each splits text into pieces differently, so the import and output tests can disagree on how text translates. I want one shared translation that both suites use, so that tests compare like with like.

The import harness has its own Translate. It loads charset table 171 and walks the text in pieces of at most 8000 bytes. It keeps whole characters by using corvel::LmbcsFitLength in one direction and by backing off UTF-8 continuation bytes in the other. The output fixture's Utf8 does the same job another way. It calls NotesTranslateToNative and ends a piece only after two printable ASCII bytes in a row. Having two ways to cut the text invites drift. vortan_test already provides Lmbcs, which the output fixture re-exports. So I will move both directions into that shared lmbcs.h. I will drop the import_test declarations, turn output_test's Utf8 into a using of vortan_test::Utf8, and make ImportHarness::TextUtf8 delegate to it. The bounded.h include goes with Translate.

In this HTML field test, the page text is encoded with vortan_test::Lmbcs and the body text is decoded with vortan_test::Utf8, so the file needs lmbcs.h. The shared helpers must still handle inputs longer than one piece without splitting a character. The existing import and output tests should keep passing unchanged, and that is how I will confirm the behaviour carried over.